When a slot comment contains a TAB, the notice that TABs are stored as blanks can appear twice in a row, and the editor keeps showing the TAB even though the slot now holds a blank. The comment editor should show blanks where the TABs were, and the user should be told only once. Renaming a slot should also mark the file as modified in the same way other editing commands now do, so that the modified state follows what was actually written.

Today WriteEditorComment passes the editor's bytes to SetSlotComment with the final argument true. That is probably what makes the document tell the user that TABs become blanks. The editor itself is left untouched, so it still holds the TAB. The information box then takes the focus, and focus leaving the memo probably runs MemoCommentExit, which writes again. That second write finds the TAB again and shows the same notice a second time.

My fix is to replace the TABs in the editor first, and only then write the bytes I read before the replacement. I only do this when those bytes contain a '\t'. Doing it after SetSlotComment would be too late, because the nested write happens while the box is open. I walk the QTextDocument with find and insertText, one TAB at a time. Each blank then takes the character format of the TAB it replaces, and the rest of the editor content stays as it is. Calling setPlainText would throw all of that away. Because shownCommentText_ is read after the replacement, it matches what the editor shows, and shownCommentBytes_ still comes from the document.

EditSlotNameChange currently sets the file modified before it writes, whatever the write does. Other handlers now go through RunCommand, and an EditStep marks the file modified only if the write count rose. So I wrap SetSlotName the same way and drop the direct SetFileModified call.

A test should type a TAB into the comment and move the focus away. It should check that the notice comes up once, that the editor shows a blank, and that the slot comment holds a blank. A second test should check that a slot rename leaves the file modified.